The argument-error table covers an ID above 29 bits in monitor's --id, but not an ID/MASK whose mask is too wide, such as 1/20000000. It also never checks that send refuses a --repeat of 0. Both inputs should be refused with the same clear, specific messages the tool gives for other bad values. Pinning them down means a parser change cannot quietly start accepting an out-of-range mask or a zero repeat count.

The ErrorsSayWhatIsWrong table already refuses several bad --id values for monitor. One is a non-hex mask ('18FEF100/xyz'), one has an empty ID before the slash ('/FF'), and one is an ID past 29 bits ('20000000'). Each gets "bad value '…' for --id (hex ID or ID/MASK, 29-bit)". No row covers the mask half being out of range while the ID half is fine. A parser that range-checks only the ID would slip through, so I want a row with '1/20000000' expecting the same message. For send, the table covers --bam/--rts conflicts and length limits but not --repeat. Zero is the obvious edge, because a repeat count of zero would send nothing. I expect "send: bad value '0' for --repeat (1 to 1000000)", which states the allowed range the same way the --id message states its form.

I am adding both as rows in the existing table rather than as separate tests. The table's job is to check that each wrong input gets its exact text, so the rows sit next to their neighbours. I still need to check that the parser emits exactly these strings: it must check the mask against the 29-bit limit and bound --repeat from 1. If it doesn't, the parser needs a fix alongside the test. The upper bound of --repeat could get a row later, but zero is the case worth pinning now.